The forms of the Qt port lack some of the window plumbing the design expects. Controls cannot yet be placed from their twips rectangles, windows do not open centred on the screen, and the program has no proper window icon. Window sizing also goes through a client-size step instead of giving each form the fixed size its design specifies. The wanted outcome is fixed-size forms with controls positioned exactly where the design puts them, centred on the available screen area, showing the program's 16 and 32 pixel icons.

Right now setUpWindow names the window, sets a white palette for QPalette::Window and then calls setClientSize with the twips width and height. The form designs are fixed-layout, so a resizable client area is wrong. I want to convert with twipsToPixels and call setFixedSize directly. For controls I am adding pixelRect, which turns a Twips left/top/width/height into a QRect, and placeControl, which moves the widget to the rect's top-left and fixes its size. That way every maker can share one conversion instead of repeating it.

For centring I use the window's own screen() and fall back to QGuiApplication::primaryScreen(). If both are null, as can happen on a headless or offscreen platform, I simply return. I centre frameGeometry, not geometry, against availableGeometry so the decorations and taskbar are taken into account. One catch is that frameGeometry is only accurate once the window has been shown or at least created, so callers probably need to call this after show. That still needs checking at the call sites.

The icon comes from two XPM resources added at their native sizes. That means the icons/tamberlo-16.xpm and tamberlo-32.xpm entries must exist in the resource file. platform/icon.h is no longer needed here, though other files that still use it, and anything that called setClientSize, need a look. A test should confirm that pixelRect converts all four fields, that placeControl leaves minimum and maximum size equal to the converted size, and that setUpWindow produces a fixed size. It should also check that programIcon offers both sizes, and that centreOnScreen does nothing harmful when there is no screen.